The find bar's search lives inside the Qt widget: reading the typed digits in page or reader order, choosing which of a key's places comes next, and the Russian and English status wording. None of it can be tested without building the window, and `okran find` on the command line cannot share it, so the two could drift apart in how they read keys and name places. The wanted outcome is a bar that behaves and reads exactly as it does now, with the search and its wording in plain C++ that both the window and the command line can use.

Today `FindBar::findNext` does everything. It parses the typed text with `parseKeyText`, in the page's order or in a reader's byte order. It reports bad digits or an FF FF FF empty slot. It calls `findKey` and keeps only the places whose `control` is not empty, meaning places the page shows. If nothing is shown, it tries the key with its bytes reversed before choosing between "not on this page" and "not found". Otherwise it steps through the places with `lastKey_` and `lastIndex_`, wrapping round. The widget also holds the Words tables, `placeText` and the `%1 of %2: %3` formatting, all built on QString.

The cause is simple: state and wording that have nothing to do with widgets are mixed into a QWidget. I want a Qt-free `KeyFinder`, declared in KeyFinder.h and included from the bar's header. It should own the order and status enums, with `DigitOrder` and `Status` becoming aliases for `FindOrder` and `FindStatus` so existing callers and `status()` keep compiling. It should also hold the last key, index, place, place count and reversed text, and give back texts as std::string or UTF-8. Keeping the tables in the widget and copying the logic to the command line is the alternative the code invites, but that is exactly the drift I want to avoid. The status-bar wording is moving into a plain `statusWords` layer the same way, so this follows that pattern.

The bar becomes thin. `findNext` hands the model, the type, `form_.ds1995Form`, the typed text and the combo index to `finder_.findNext`. If a place comes back, it selects `finder_.place()`. Then it always refreshes the label from `statusText(language_)`. The old code returned early, with no status change, when the type was invalid or the page control hidden. I fold the hidden case into passing `kNoType`, so the finder has to treat an invalid type the same quiet way. It also has to keep the old order: a bad or empty key is reported even when no page is shown. I need to check that `showStatusText` then leaves the previous status untouched in that case.

The other call sites change as well. The textEdited handler and `pageChanged` call `finder_.forgetPlace()` and then `showStatus(Status::None)`, which now goes through `finder_.setStatus`. The order combo's signal can no longer reach `forgetPlace` as a member of the bar, since it now belongs to `finder_`, so it needs a small lambda. The combo is filled by counting `kFindOrderCount`, and `setLanguage` asks `KeyFinder::orderText` for each entry's text. The members `status_`, `lastKey_`, `lastIndex_`, `placeNumber_`, `placeCount_`, `lastPlace_` and `reversedText_` go, along with the private `forgetPlace` declaration. `qtext` stays in the widget for converting strings.

Some edge cases must survive the move. The reversed try only runs when reversing actually changes the key. A key that `findKey` finds only in slots the page does not show must still say "not on page", not "not found". A place with an empty `rowHeader` but a `rowLabel` must still read as "column label", not "row N". Searching the same key again must go on to its next place and wrap to the first, while a different key starts at the first.

Tests for the finder can now run without Qt. They should pin down the round-robin over several places, including the wrap. They should cover `BadDigits` versus `EmptyKey` and `FoundReversed` carrying the page-order text. They should show that `NotOnPage` differs from `NotFound`, that `forgetPlace` restarts at place one, and that the found text reads "Found 2 of 3: …" in English with the Russian equivalent.